After a restart, a camera's saved focus, iris or zoom source is restored by its position in today's source list, not by the source it named. Mirva 2 and network encoders are often listed only after the settings are read, and sources can appear in a different order. So a camera can end up reading the wrong device, and a choice for a source that is not there yet is lost. Saved choices should follow the source names in the file. A choice whose source is missing should wait and take effect when that source appears. Saving must keep waiting choices, so they survive more restarts.

Today the settings load takes each camera's `focus`, `iris` and `zoom` numbers as indices into whatever list exists at load time. The fixture shows the result. "cam A" saved focus 2 and "B" saved iris 2, and both come back as 2. Yet in the file, position 2 names "gone", which is not listed now, so 2 now points at some other source. The file already holds the source names in its `encoders` list, but those names are not used to resolve the camera numbers. The cause is that a position only means something relative to the list it was saved with, and that list's order depends on when each source spoke.

I want the load to translate each saved position into the name the file gives it. If that name is listed, the camera takes the current position. If not, the camera stays on 0 and the choice is kept as waiting for that name. The hub pass then offers each newly listed source to the waiting choices and sets the camera's parameter when the name turns up. One option would be to write names straight into the camera elements. I prefer to keep the existing format: numbers in the cameras plus the encoders list. On save, a waiting name is written as an extra `encoder` entry after the listed ones, with map 0, and the camera's number points at it. That is why "gone" gets its own entry and the 2s become 3s in the saved fixture.

Edge cases need care. A saved number with no name in the file, like 3 in the fixture, cannot be resolved. It should simply not be applied, and should not wait for anything. An operator's pick must drop the choice waiting in that role, and removing a camera must drop or shift its choices. The hub applies choices while a GUI frame may have already copied the source names. So the pick and the apply go under one lock, which is taken before `camerasMutex`, never inside it. The GUI must also not reset a freshly applied index it thinks is out of range. The maps should be read under `camerasMutex` alongside the sets.

In this test I pin down three things: the loaded cameras show 0 where the source is missing, saving writes the waiting "gone" entry with the shifted indices, and a restart with dev1 and dev2 listed reads back and saves the identical file. Separate tests should cover choices applied as sources appear later, in any order.